Several kelvora-cli commands misbehave at the edges. `run` truncates the `--sql-log` file before it holds its lock, so a copy that is refused wipes the log of the copy already running. Failures while writing the log or the report go almost unnoticed, and the exit code stays clean. A missing `--app-dir`, or giving neither keys nor `--all`, produces misleading messages. `schema` runs even on a database that already has the tables. The database password is not asked for when no environment variable is set. `user` without settings fails obscurely. Each case should fail clearly and early, with an honest exit code.

Today `Ejecuta` opens the `--sql-log` file with WriteOnly|Truncate right after parsing, long before `EjecutaConInforme` logs in and takes the run lock. If another copy is already running, this copy is refused with kOtraCopia, but it has already emptied that copy's log. The lines are written through a QTextStream whose errors nobody reads. A full disk or a revoked file therefore leaves a truncated log, and the exit code still reports success. The report is checked with `PuedeEscribirInforme` only after the log is open. If `EscribeInforme` later fails, that is only said with `Dice`, and the exit code ignores it.

I want nothing opened before the locks are held. Both destinations are checked up front with `RevisaDestino`, which probably lives with the whole-file writing helpers in ArchivoEntero.h. A failure there is a usage error that says folders are not created. The log becomes an `ArchivoBitacora` that is constructed early but opened only inside `EjecutaConInforme`, after the lock succeeds. For that I pass a pointer into `EjecutaConInforme`, and a failed `abre()` returns kPorError. The `ctx.bitacora` callback reports the first failed `anota` at once. `bitacoraDicha` keeps it from repeating on every line and keeps the end of the run from saying it a second time. After the run, a failed log raises the exit code to at least kPorError with `std::max`, so a worse code such as a lock refusal is not lowered. A report that cannot be written does the same. Its message also says that the previous report, if any, is left as it was, which is true because the report is written whole at the end.

The check `todas == !argumentos.isEmpty()` in `Ejecuta` and `Revisa` throws "no ambas" even when the user gave neither keys nor `--all`. I move it into one helper that gives two distinct messages, the second pointing to `kelvora-cli tasks`. For the same two commands, a `--app-dir` that does not exist currently surfaces later as missing data files. A wrapper around `Aplicacion` that checks `isDir` reports it once, as a usage error with a hint. `Demo` keeps plain `Aplicacion`, since it only builds a path.

`ClaveDeLaBase` returns `KELVORA_PASSWORD` whenever `KELVORA_DB_PASSWORD` is unset and no administrator is given. When `KELVORA_PASSWORD` is unset too, it returns an empty string instead of prompting. I add the condition that `KELVORA_PASSWORD` must be set, so the fallthrough to `ClaveDe` asks the user. `Esquema` blindly calls `CreaEsquema` on any database. I probe with a zero-row select on the `Usuario` table and treat only `numero::ObjetoInexistente` as "empty", rethrowing anything else. If the tables are there, I say that nothing changed and point to `user add`, returning kAccesoRechazado. `Usuario` calls `LeeConfiguracion` without settings present. I throw `FaltaConfiguracion()` first, which now explains where the file was looked for and how to create it.

The settings search also changes: a folder given with `--system-dir` becomes the only place searched, so the help text has to say "la única carpeta". The demo help and its usage message have to say "nueva o vacía", which must match what `CreaInstalacionDemo` accepts. That still needs a look.

Tests should pin down the following:
- A refused second copy leaves an existing log byte-for-byte intact.
- A report or log aimed into a missing folder is a usage error before any login.
- A log that fails mid-run yields kPorError and is reported once.
- A report write failure raises the exit code.
- Neither keys nor `--all` gives the new message.
- `schema` on a populated database returns kAccesoRechazado and creates nothing.
- `user` without settings reports the FaltaConfiguracion text.